The bitmap and clip loaders each carry their own copy of the check for whether a high-detail art file is installed: resolve the data path, then confirm it is a regular file. One place in the graphics art-detail code should answer this for both, so the two loaders cannot drift apart.

Right now OBitmap::LoadFineArt and OClip::ReadFineArt each call graphics::FineArtName. Each then resolves the result with platform::ResolveDataPath and returns early when std::filesystem::is_regular_file reports false, using the error_code overload so nothing throws. The two copies are the same, and a missing fine file is not a fault, because the picture is enlarged instead. I want a single function next to FineArtName that takes the fine name and returns the resolved path, or an empty string when no such file is installed. With that, both callers reduce to a single emptiness check.

An empty fine name should give back empty without touching the filesystem. The callers already return on an empty name before this point, so that guard matters little. Because the new code needs <filesystem> and ProgramPath.h, the two loaders can probably drop their <filesystem> include. A test should check that an empty name yields empty, that a name resolving to a directory or to nothing yields empty, and that an existing file yields its resolved path.